The low-level file functions in the qyx namespace (FileOpen, FileCreate, FileRead, FileWrite, FileSeek, FileTruncate, FileClose and the file-date helpers) are declared without any export marking. When the runtime library is built as a shared library, these symbols may not be visible to programs and other libraries that link against it, especially on Windows or with hidden default visibility, and linking against them can fail. These functions should be usable from outside the library in a shared build, the same way as the rest of the platform layer, and their behaviour and signatures should stay as they are.

Right now this header declares the handle-based file API and the date conversions (FileGetDate, FileGetDateTime, both FileSetDate overloads, FileSetDateTime, FileDateToDateTime, DateTimeToFileDate) as plain free functions in namespace qyx. Nothing marks them for export. In a static build that is fine. In a shared build with default-hidden visibility, or on Windows where nothing is exported unless it is marked, client code that calls FileOpen or FileRead gets unresolved symbols.

The project already has an export macro header, qyx/platform/Export.h, which supplies QYX_RTL_API for the runtime layer and QYX_CORE_API for the higher-level units. Its neighbours are getting the same treatment: the path and directory functions, the typed-file functions, FileMode, and the TypedFile class all move to QYX_RTL_API. So the fix here is to include Export.h and put QYX_RTL_API in front of every function declaration in this header. QYX_CORE_API would be the wrong choice, because these functions belong to the runtime layer. A .def file or a blanket visibility setting would also work, but the rest of the code already marks symbols per declaration, and a single scheme is easier to maintain.

I leave the signatures, default semantics and the so* seek-origin constants alone. The constants are constexpr, so they have no linkage to export. Both FileSetDate overloads need the macro, and so does every function returning int64_t or TDateTime. I put the macro before the return type, which is the placement the sibling headers use. The [[nodiscard]] added to FileExists elsewhere is not something I copy here. FileRead and FileWrite return counts that callers sometimes ignore, and marking them nodiscard would be a behavioural warning change outside this task.

Other things to confirm: the macro must expand to the dllexport attribute while the runtime library itself is being built and to dllimport everywhere else, so its build-define wiring still needs a check. Every definition in the implementation file has to match its declaration exactly, or MSVC will complain about inconsistent linkage. A test should link a small program against the shared runtime and call FileCreate, FileWrite, FileSeek, FileRead, FileTruncate, FileClose, and then a date round-trip through DateTimeToFileDate and FileDateToDateTime. That proves the symbols resolve and the results are unchanged. Inspecting the library's exported symbol table for these names would also catch any declaration that was missed.